Searching the contact list for a phone number is slower than it should be. Every row whose digit sets let a number search through goes back to the contact record, walks its phone numbers and rebuilds the digit string, only to check one substring. With many contacts and a common short digit run, that work repeats on every keystroke. Number searches should be about as cheap as text searches. Each row's phone digits should be ready alongside its folded text, at a memory cost the row cache can carry.

Today `foldRow` writes a row's folded text into `m_folded` and records its `start` and `textLength` in the row's `TextPlace`. It gathers the phone digits into `m_scratch` only to feed `noteDigits`, which fills that row's `m_digits` set, and then throws the digits away. When `textHolds` gets a row whose text does not contain the search, and `m_needle.searchesDigits` is set and `holdsAll` passes on the digit set, it calls `appendPhoneDigits` on `*m_source->contactAt(sourceRow)` again and checks `m_scratch.contains(m_searchDigits)`. So each candidate row pays for a trip to the record and a rebuild of its digits. The comment there argues this is rare. For a common digit pair, though, the sets pass many rows, and that is where the cost comes from.

I'll store the digits in `m_folded` right after the row's folded text, using the `m_scratch` bytes `foldRow` already has, and add a `digitsLength` to `TextPlace`. I work it out as the growth of `m_folded` past `start + textLength`, so it matches whatever `appendUtf8` wrote. A separate byte array for digits would be the other choice, but it would need its own offsets, its own compaction and its own waste count. Putting the digits behind the text lets one place and one compaction cover both. The matching side needs a byte form of the search digits. `setSearchText` keeps `m_searchDigitsBytes` as `digits.toLatin1()`, which is sound because the digits are ASCII. `textHolds` then runs `containsText` on the slice at `text + place.textLength` with length `digitsLength`, still behind the `searchesDigits` and `holdsAll` checks.

Every piece of code that treats `textLength` as the row's whole span must now add `digitsLength`, or the space count goes wrong and compaction cuts off the digits. In the unchanged lines I find three: `applyRemovals` and `foldedTextsChanged`, which add to `m_unusedFolded`, and `compactFolded`, which copies each row's bytes into `kept`. `m_unusedFolded` therefore counts the digits too, so compaction may start earlier than before. Any other reader of `TextPlace` probably still needs a look. The text check must keep passing `textLength` only, or a name search could match phone digits. It does, since its length argument stays `textLength`. A contact with no phones ends up with `digitsLength` zero, and the digit check simply fails, as it does now when the scratch buffer is empty.

Tests should pin down that a number search finds a contact by a digit run in one of its phones. That must still hold after rows are removed or their texts change and compaction runs, so the digits must come through `compactFolded` intact. A text search must never match against the stored digits, and a row's phone digits must not run into the next row's folded text.